The PDU print entry points (printPdu and apiPrintPdu) answer a bad argument with a bare 6 held in a private constant. Other entry points carry their own copies of the same literal. Callers compare against that value, and nothing ties these copies together. The printing entry points should report bad arguments with the project's shared bad-argument status, so every entry point answers the same value from one definition.

Today printPdu and apiPrintPdu return kBadArgument, a file-local constexpr set to 6, in two cases. One is when argumentsValid rejects the call: a null ctl, a pduNum below 1 or above ctl->pduCount, or a null value, among other checks. The other is apiPrintPdu getting a null env. The forwarding entry points in another file keep a similar kNullStatus of 6. Two separate literals can drift apart, and a reader can't tell they mean the same thing. I'll include zurbase/status.h and return ZURBASE_STATUS_BAD_ARGUMENT in both spots, and drop the local constant. Renaming the local constant or moving it into a frame header would still leave the code with its own copy. The zurbase header is meant to be the one place status codes are defined, so I'm using it.

The returned number should stay the same, and I still need to check that ZURBASE_STATUS_BAD_ARGUMENT is 6, or callers that test the old value will break. Any other private 6s in the print or frame code should move over in the same pass. A test should pin that a null env, a null ctl, a pduNum of 0 or above pduCount, and a null value each return ZURBASE_STATUS_BAD_ARGUMENT without touching printer state.